The playlist row model and the sorted-order code read and sort straight from the global working table. They also keep their sort keys in static buffers. Because of this, a model can only ever show that one table. The sort also can't be tested on a table the test owns: tests have to clear and fill the global. The model should show whatever table it is given, and the sorted list's ordering should work on a given table as well.

Right now `PlaylistRowModel` takes a header value and a `sorted` flag. `Fill` stops at the first empty slot of `g_workingTable.entries`, and `data` formats each row from that same global. When `sorted_` is set it calls the free `SortRowValues`. Underneath, the sort formats keys into a namespace-level `g_sortKeys` array and uses function-static `order` and `sorted` buffers. `ComparePlaylistRows` also reads the global. So both the table and the scratch space are hidden shared state. The tests for the sorted order have to memset `g_workingTable` in `SetUp` and write into it.

I'll have the model hold a `const PlaylistTable&` and use it in both `Fill` and `data`. The bool becomes a `RowSorter*`: null means file order, otherwise the model calls `sorter_->Sort(table_, values_, rows)`. I could just pass the table to `SortRowValues` and keep the statics. But then the scratch buffers would stay global, and their size would be hidden inside one translation unit. Moving the key and order buffers into a `RowSorter` object, sized by `SORT_KEY_BYTES`, makes ownership explicit. One sorter can also be shared between models.

The model keeps a reference, so the table has to outlive it. Whoever builds these models probably needs updating to pass the table and a sorter. `ComparePlaylistRows` gets a table argument too. The tests should use their own heap-allocated table and sorter. They should still check headers first, the exact slot order, pairwise comparison results including slot tie-breaks, and that sorting agrees with the comparison on a large table with many ties.